When a skin fails to load, whether through switching the skin name or applying an editor preview, the error message box pops up in the middle of the change, while no skin is loaded. So it appears unskinned or half-dressed. The error should appear only once the change is over and the previous skin is back in use, and it should be dressed by that skin.

The core reports load problems through the manager's forwarding sink. Today that sink passes each message straight to whatever `Messages` points at, at the moment the core sends it. During `SetSkinName` or `ApplyEditorPreview` that moment falls between unloading one skin and restoring the previous one. The message box therefore runs while no skin is active. My fix is to let the forwarding sink hold messages while a change is under way and release them afterwards. I'll do this with a counted Hold/Release and a small RAII guard placed at the top of both entry points, after the early returns. That way every exit path, including exceptions, releases the messages.

I'm using a counter rather than a flag because the two entry points may nest, for example if a preview ends up calling `SetSkinName`. Only the outermost release should flush, and it shows the held messages in order. `Release` runs from a destructor, so I swap the held list out first and swallow anything thrown by `Messages->Show`. A failing sink then loses that message and any held after it instead of terminating the program. The header needs `message_sink.h` to get `TRecordingSink::Entry`. A test should check three things: a bad skin name shows its error only after the previous skin is active again, nested holds flush exactly once, and messages sent outside a change still appear immediately.